The address tests reach straight into the destination hash table's internal storage through the `DestHash` global. Other tests do the same with the pool and random-generator state. This ties the tests to internals that should stay private to the destination code. The tests should keep checking the same slot counts and placements without needing that storage to be exported.

Today two address tests call `DestHash_Init` and then assert on `DestHash.size()`. One checks that 1024 gives 4096 slots. The other checks that `slots / 4` gives `slots` slots across each table size in the spread test. That only works while the table is a visible global. The destination internals are being made private and exposed to tests only through a dedicated test header. The hash tests, the pool tests and the fuzz harness are all moving to accessors, for example `DestHash_Slots()` in place of `DestHash` and `DestPool_State()` for the pool. This file has to follow the same pattern, or it will stop compiling once the global is no longer exported.

The fix here is small. I include "dest/dest_test.h" and replace both `DestHash.size()` calls with `DestHash_Slots().size()`. I'm not adding a public size function, because tests are the only thing that needs to look at the slots. The assertions themselves stay the same, so they still pin down that the table has four times the requested capacity. The home-slot and spread checks below them also stay as they are.